System error texts that name a file come out wrong when the path is long. They are formatted into a fixed buffer, so a long path yields only a bare "error N" instead of the message. The wanted outcome is that any caller can get the whole text with the path filled in, whatever its length. When no file is known, the text should say "the file" and begin with a capital letter.

Today SystemErrorText does the formatting itself. It turns the insert into UTF-16 and passes it twice as the argument array. It calls FormatMessageW once into a 512-character buffer and falls back to "error N" when that returns 0. A path of thousands of characters overflows that buffer, so the message is lost. I'm moving this into winsim as SystemMessageText(code, insert) so other code can share it. It retries on ERROR_INSUFFICIENT_BUFFER, doubling the buffer, and stops once the size reaches 0x10000, the system's own limit. It also strips trailing CR/LF. With no insert it fills in "the file" and capitalises a leading lowercase letter, so a text that opens with %1 reads as a sentence. ERROR_SUCCESS gives an empty string, and so does an unknown code, since n stays 0.

SystemErrorText then just wraps this helper. The test covers four cases. A path insert at the start of the text, and the "The file" form. A message with no insert that ignores its argument. A 5000-character path coming back whole. It also checks that success and an unknown code give empty strings.